When a profile save is interrupted just before its rename, a uniquely named temporary copy of the INI file stays beside it, and it may hold a password. Every such crash adds one more. Stray copies should not pile up: the next save should clean up after the interrupted one.

Right now replaceFile builds a template from the path plus ".XXXXXX" and calls mkstemp. Each save therefore gets a fresh random name. A crash between writing and rename leaves that file behind, and nothing ever finds it again, so the leftovers accumulate. I'll give the temporary one fixed name, path plus ".tmp". I'll open it with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, so at most one owner-only stray can exist and the next save truncates and reuses it. Sweeping old random names is the other option, but that means guessing which files are ours. A fixed name removes that guesswork.

The cost of a fixed name is that two writers in this process would collide on it. I'll add a static mutex in writePrivateProfileStrings; every write reads, modifies and replaces the whole file anyway, so it belongs there. In the existing interrupted-save test, I'll assert that after the next successful write the directory holds exactly one entry.